The log viewer's search piles results up: each click appends the same lines again below the old ones. A month that has only a continuation file, and so no log of its own, leaves the previous results on screen instead of showing nothing. Each query should show exactly that month's lines and nothing left from earlier. The viewer should also find its files when the data directory's path contains a place marker such as "%1", which is a legal folder name.

Right now, pressing search in Logg_Widget adds the found lines to what the page already shows. The existing test accepts this: after a second click it expects the text twice, joined by a newline. After switching to April 2024, which has only a continuation, it still expects that doubled text. That is wrong. A query should replace the page. The likely cause is that the search writes into the page without clearing it first. Clearing at the start of every query, before any file is read, covers both cases. It also covers the case where nothing is found, which must give an empty page and not keep the old one.

The second problem is in how the continuation file names are built. Logg_Widget::monthFile gives the base name under m_sysDataPath plus "log/". The continuation names probably come from a format string filled with QString::arg. If the full path passes through arg, a "%1" in a folder name takes the continuation's number and the wrong file is opened. The number should go only into the suffix, or the name should be joined without formatting the path. I'll make the logViewer test data-driven over the folder name, with one plain "data" row and one "100%1" row, and build m_sysDataPath from it. The test should then check that monthFile keeps the path unchanged. It should also check that two searches in a row give the same single result, and that a month with only a continuation gives an empty page.